The site plan only scales a lot at 1/8", 1/16" or 1/32" = 1'-0". Designs can now hold a lot up to 1,000 ft on a side. A lot too big for 1/32" is still labelled and drawn at 1/32", so it runs off the sheet. The plan should step down to 1" = 100' and then 1" = 200' so that any lot a design can hold fits.

Separately, when the lot size and the deck's distances from the left and back lines put the deck past a lot line, nothing on the sheet says so. The plan should warn the reader to check those figures.

In `sitePlanSheet`, the plan starts from 1/32" = 1'-0" (25.4/384 mm per inch). It then tries 1/8" and 1/16" in turn, keeping any ratio whose lot size plus a 40 mm margin fits the area. If neither fits, it keeps 1/32" without checking that it fits. That was tolerable while lots were small. Now a lot can be as large as 1,000 ft per side, the most the reader accepts, and a lot that size at 1/32" is far too large for a Letter sheet. I'll move 1/32" into the list of candidates, add 1" = 100' (ratio 1200) after it, and make 1" = 200' (25.4/2400) the fallback. At 1:2400 a 1,000 ft lot comes to about 127 mm, plus the margin. That should fit Letter, so the fallback no longer needs its own check. Keeping the candidates in a single ordered list, rather than adding a special branch for big lots, keeps the "largest scale that fits" rule in one place.

For the warning, `left`, `back`, `deckA`, `deckB` and `lotA`/`lotB` are all in inches already. The test is whether `left + deckA` exceeds `lotA`, or `back + deckB` exceeds `lotB`, with a 0.01 tolerance so a deck sitting flush on a line doesn't trigger it through rounding. Distances past the right or front line come out negative. The new test data expects that distance to be missing from the dimensions in that case. That needs a look in the dimension code if it doesn't already drop it.

The notes below the view need rework. The north note currently sits at a fixed offset of 22.6 mm. I'll keep a running `below` position, starting at that offset and advancing 4.6 mm per line, so the lot-line warning stacks under the north note whether or not that note is present. The warning is long, so I'll pass it through `wrapText` at the extent's width. I'll set a floor of 80 mm so that a narrow extent doesn't wrap it into a tall column. That floor needs `<algorithm>` for `std::max`.

Tests should pin down the scale chosen and the distances drawn for several cases:
- a typical 60 × 120 lot at 1/32"
- a small lot at 1/8"
- a 1,000 ft lot at 1" = 200'
- a deck placed past the right lot line, which must show the warning

Every text on the sheet should also stay clear of the others.